The diary editor shows text but cannot really be edited. Keys, typed characters and input-method composition do nothing. The mouse can place the caret but cannot drag or double-click to select. Undo, redo, cut, copy, paste and select-all are only declared for the owner's menus.

I want a usable editor. Typing, caret keys, mouse selection, the clipboard and undo should all work. Composition should show at the caret. The owner should see each key first and be able to cancel it. Text that CP932 cannot hold should be refused with a beep and a notice to the owner.

Today TEditor holds a TRowStore and a TEditorStrings wrapper directly and implements TRowStoreView. It keeps every behaviour flag as its own member: caretFree_, caretInTab_, softTab_, tabIndent_, readOnly_, overWrite_, delimDbcs_, wantTabs_ and so on. It also carries the drawn selection (selected_ and selection_), verticalKeep_, lastCaretRow_ and ApplyColumnRule. It handles mouse press and release but has no key, mouse-move, double-click or input-method handlers. The editing commands sit under a "later" heading. So the widget has the pieces for caret rules and selection drawing but no place where commands actually run.

The obvious path the code suggests is to grow the widget. I could add keyPressEvent, extend ApplyColumnRule, and keep verticalKeep_ and the flags where they are. I would rather not. The header already says the text logic lives in the store. Caret movement, selection, undo grouping and the insertion rules are the same kind of logic. They should be testable without a QWidget. So I am moving them into an editing session that owns the store, the lines wrapper, the delimiters and an options block. The widget keeps only what is about pixels: colours, margins, marks, caret shape, scroll position and wantReturns_. It then translates Qt events into session commands and paints what the session reports.

That means the view interface changes from TRowStoreView to TEditView. CaretSet becomes CaretPlaced. The session also needs to report SelectionChanged(before, wasSelected) so the widget can still redraw only the changed cells through UpdateSelectionCells. It reports EditBegin and EditEnd with a notice so the widget can batch repaints around one command. Page and scroll commands need the view's geometry, so TopRow, SetTopRow, VisibleRows, VisibleCols and MaxTopCol become overrides. The property accessors forward to session_.Options() or session_.Store(). Row, Col, SelText, SelStart and SelLength forward to the session. SetSelectionRange goes away, and the non-const Store() accessor goes too, so any outside caller of either needs a look. RowsReset no longer clears selected_. I need to confirm that the session drops its selection when the rows are reset. Clear and FontChanged now go through session_.Clear and session_.SetCaret.

For input I am adding handlers for key press and release, mouse move, double click and input-method events. Three owner hooks come with them: a key hook where setting the key to 0 cancels it, a character hook for CP932 bytes, and a refusal hook. TypeUnicode converts Qt text as one unit and fails whole if any character has no CP932 form. It beeps and reports the offending characters rather than dropping them silently. Paste goes through the same path. Cut while ReadOnly only copies. The input method's composition goes into preedit_ and is painted at the caret before the caret itself, never entering the text. A drag that leaves the window needs dragTimer_ and dragPos_ so the view keeps scrolling while the mouse rests outside.

The rest follows from this. The constructor wires the session's view and OnChange and connects the drag timer. The destructor unhooks both. Painting reads through session_.Store(), Selected() and OverWrite(). The scroll helpers move to editor_scroll.cpp, and the input handlers live in editor_input.cpp.

Tests should drive the session without a widget. They should check that a string containing one non-CP932 character leaves the text untouched and fires the refusal hook. They should check that paste replaces the selection, that cut in ReadOnly copies but does not delete, and that an owner zeroing the key stops the command. On the widget side, a test should confirm that preedit changes neither Lines() nor Modified(). Another should confirm that a selection change repaints only the changed cells.